The screenshot/scripted startup can open only the train editor after the administrator's password (plus the map-based segment and graphics editors). The fare editor and the via editor cannot be opened that way, so neither can be captured or checked without clicking through the UI. I want `--editor fares` and `--editor vias` to open those editors the same way. I also want a way to capture the main window instead of the editor, so the via editor's zone grid drawn on the map can be seen.

Today the command-line options struct keeps `editor` as a string documented as "trains", "segments" or "graphics". The startup code treats every non-map editor as the train editor. It calls maintenance.showTrainEditor() and picks trainEditorWindow() as the widget to screenshot. I'll widen the documented values to include "fares" and "vias". In main, I'll branch on the name to call showFareEditor() or showViaEditor(), and pick fareEditorWindow() or viaEditorWindow() for the capture. The password still comes from standard input, and a wrong one still ends with status 1. --train only makes sense for the train editor, so the help text should say that.

The via editor draws its zone grid on the main map, not in its own window, so a screenshot of the editor alone misses the useful part. I'll add a boolean `captureMainWindow`, set by `--capture-main`. When it is set with --editor, no editor widget is chosen, and the main window is captured as it is for the map editors. That needs the controller's zoneGridChanged signal wired to MapWidget::setZoneGrid. The parser also has to accept the new flag, which probably happens in the parsing function further down and still needs a look. Tests should pin down that fares and vias are parsed and that --capture-main sets the flag.